The fuzz target that feeds arbitrary bytes to the CDDB client as query and read answers spends much of each input on overhead rather than on the parsing it is meant to exercise. It copies the input and every chunk, and builds a new client per input. I want more inputs per second from the same target, with the same coverage. Each input must still be judged on its own, with no state left over from earlier ones.

Today LLVMFuzzerTestOneInput copies the fuzzer's buffer into a fresh QByteArray. CddbAnswerFeed::answer then copies again with bytes.mid for every chunk handed to onData, and run constructs a CddbClient on the stack each time. Chunks can be as small as one byte (data[0] * 64 + 1). So a large input turns into many small allocations before any line is parsed, and the client's construction cost repeats per input. The parser side is getting cheaper too, with views and hand-written code parsing instead of regular expressions, so the harness overhead would start to dominate.

I'll wrap the input and each chunk with QByteArray::fromRawData. The fuzzer's buffer outlives the call, and onData appends into m_lineBuffer. Whether anything keeps a reference to the passed array past the call still needs a look, though appending makes that unlikely. The chunk length must be clamped with std::min against the remaining bytes, which needs <algorithm>. I'll make the client a function-local static and create it once. answer already clears m_pending and m_pendingEntry, so run only has to reset m_matches and m_entry before the two answers.

A static client brings one new cost. When it was destroyed after each input, Qt dropped the events posted to it. Now the events the client posts, which no event loop ever delivers, would pile up across inputs and look like a leak. So run must call QCoreApplication::removePostedEvents on the client at the end. A test should check that memory stays flat over many inputs. It should also check that feeding the same input twice, with other inputs in between, gives the same state and entry.